The codecs (the CSV codec, for example) raise script/expect-arg through the natives layer's helper, so they depend on interpreter headers. That pulls the layering upward. The error should be available from the runtime, so codecs can raise it without the interpreter, while natives keep calling it as before.

Right now this natives header declares `expect_arg(const Cell&, const char*)` itself. The shared natives source defines it by firing script_expect_arg with `stack::get_call()`, the value's datatype and the argument's word. The CSV codec calls `natives::expect_arg` and includes interpreter/natives_shared.h only for that. I'm moving the declaration and definition into runtime/calls.h, next to stack, which is moving to runtime/stack.h. In this header I'm replacing the declaration with `using ::oru::expect_arg;` so every `natives::expect_arg` call keeps compiling unchanged. A full rewrite of the natives would also work, but the using-declaration is far smaller.

The include also moves from interpreter/stack.h to runtime/stack.h. The definition in the shared natives source has to go, or it would clash. The codec's calls drop the `natives::` prefix. A test should check that a bad CSV argument still raises expect-arg naming the running call, the datatype and the argument word.